When the service page is refreshed, it can leave stale state behind. If a cut is pending, paste stays available afterwards, even though the grid has been rebuilt and the rows no longer mean what they did when the cut was made. The HD edit button's caption also does not always match the current view. It should read "OUT HDChannel" when the HD view is active and "TO HDChannel" otherwise. Every refresh should end a pending cut and bring that caption in line with the view, so the page never offers an action that no longer fits.

Right now RefreshServicePage calls SyncViewState, sets the database view mode from m_form.HdView() (VIEW_ALL_HD or VIEW_ALL) and rebuilds the satellite, provider, CAS and service views. It then refills the grid, picks a current service if none is set, and restores the grid row. It never touches the cut/paste state, and it never sets the caption of m_SB_HdEdit. Both are left as whatever the last handler set.

The cut problem comes from the rebuild. A pending cut refers to rows in the service view as it was when the cut was made. After BuildServiceView and FillServiceGrid, those rows may hold different services or be in a different order, so pasting would act on the wrong rows. The cleanest rule is that any refresh ends a pending cut. SetPasteEnabled already exists and is the single place that toggles paste, so I call SetPasteEnabled(false) early in the refresh. I still need to check whether SetPasteEnabled also clears m_form.Document().cutPending. The grid delegate reads that flag to paint cut rows, so if the flag survives, the highlight would linger after paste is disabled. If it does not clear the flag, that needs handling too.

For the caption, I could update it only in the handler that toggles the HD view. Refreshes also happen from other paths, though, and each of them would need the same line, which is easy to miss. Setting the caption in RefreshServicePage, right where the view mode is derived from HdView(), keeps the caption and the mode in step through one code path. I guard it with !OnHdPage(), because on the HD page that button probably belongs to a different flow, and I don't want a refresh there to overwrite a caption that flow manages.

On edge cases: I put the paste reset before the grid rebuild, so nothing in between can see a stale pending cut. ApplyLayout later calls SetCutEnabled whenever the page is loaded, enabling cut only when the mode is program and the sort is SORT_ORIGINAL. That governs cut, not paste, so the two don't conflict. An empty service view is still fine, because the current-service fallback only runs when GetServiceViewCount() is above 0.

Separately, I'm rewrapping long lines in this file and its neighbours to a narrower column limit. That covers the long initializer lists in ApplyLayout and SetTransponderDetailsEnabled, the list-item format in FillServiceGrid and the split if-statement. It also realigns the kWidths table, applies the same wrapping to the constructor, the helper signatures and the model's switch, sorts the model's includes and indents the test files' access specifiers. None of this changes behaviour, and keeping it mechanical means the only real change in RefreshServicePage is the two new statements.

Tests should pin down three things. First, after a cut, a refresh leaves paste disabled, and the cut highlight is gone once I've confirmed how cutPending is cleared. Second, after a refresh on the program page, the m_SB_HdEdit caption reads "OUT HDChannel" when HdView() is true and "TO HDChannel" when it is false. Third, a refresh while on the HD page does not overwrite that caption. The existing grid and page tests should pass unchanged, which confirms the reformatting left behaviour alone.